When a user has neither a usable HOME nor a home in the user database, and no XDG_DATA_HOME, the program falls back to putting a new data file beside the executable. Every later run, by any user, then finds that file there. Nothing should be made beside the program in that case. The command-line tool should exit with a usage error asking for --file PATH. A data file that already exists beside the program should still be used. A relative HOME should be ignored in favour of the user database's home.

Today the document's OnNewDocument takes no argument, so it probably works out the data file location itself through ChooseDataPath. That only works while ChooseDataPath always yields a path, and the beside-the-program fallback guarantees one. I am changing the rule so that, with no usable home at all, nothing is chosen. The home comes from an absolute $HOME, else an absolute home from the user database, else an absolute XDG_DATA_HOME. The document can then no longer find a path on its own. The caller, which can report the missing choice (the CLI asking for --file), has to decide first and hand the path over.

So OnNewDocument should take the data path. I prefer that to having it take an optional and handle "none" itself, because telling the user belongs to the caller. It also keeps the document free of environment lookups, which makes tests deterministic. In this lifecycle test file, every call passes the fixture's data path through app.Data() or fresh.Data(). That path is probably inside the temp folder, so the first-run offer, first-save, backup and no-frame-document cases keep exercising the same file they did before. Fixtures that want "no data file" pass a path under /nonexistent. The save-failure and missed-backup messages are also moving from raw error strings to reason codes rendered by ReasonText. That is related cleanup that I still need to check compiles everywhere the old getters were used.

Tests should pin down several things. The ChooseDataPath table needs to cover env versus database precedence, empty and relative HOME, and the empty result when nothing is usable. It also needs the existing file beside the program still winning. A root-only CLI test should run the tool as an unknown uid with HOME and XDG_DATA_HOME unset, and expect kExitUsage, the "--file PATH" hint, and no new file in the app folder.